Two places compute a double's 15 significant digits, each with its own copy of the same to_chars-based logic. One is the Decimal helper used for formatted numbers. The other is NumberFormat::general. They differ only in how a tie at the 16th digit is rounded, so any fix to one can drift from the other. I want one shared digit-extraction routine used by both, with the current behaviour unchanged.

Today Decimal's constructor prints the value with to_chars in scientific form and keeps those digits if there are 15 or fewer. Otherwise, or when the value is subnormal, it reprints with precision 14, which rounds half to even as printf's %.14e does. It then parses the leading digit, the fraction and the exponent by hand into `digits` and `point`. NumberFormat::general carries a near copy of this, differing only in that it rounds an exact tie away from zero. I'll move the work into a FifteenDigits::of that takes a Tie choice and returns the digits, their count and the decimal exponent.

Decimal then only copies the digits and sets `point` to the exponent plus one. It asks for Tie::ToEven, because that keeps its printf-style rounding. The shared routine strips trailing zeros itself, but Decimal's own trim() still runs afterwards and does no harm. The case to watch is a result of all nines, where rounding up carries into a new leading 1 and raises the exponent. Tests should pin down that Decimal still rounds exact halves to even. They should also check that subnormals get 15 digits, that all-nines carries correctly, and that general still rounds ties away from zero.